The Pagos 2.0 summary shows only four of the totals the complement carries: the total amount paid, IVA trasladado at 16 %, IVA retenido and ISR retenido. It leaves out retained IEPS, the 16 % base, and the base and tax for the 8 % and 0 % rates, plus the exempt base. The receiver needs each rate's base and tax to file their return, so every total present in Totales should be shown in pesos, each with a clear Spanish label.

Right now leePagos reads the Totales node and makes four separate agrega calls into s.pares. Each call passes its attribute through enMoneda with a fixed MXN currency, because Pagos 2.0 states its totals in pesos whatever each payment's currency. Any other attribute on Totales is never shown, so an invoice with 8 % or 0 % IVA, an exempt base, or retained IEPS loses those figures from the summary. That is the gap.

Writing seven more agrega calls would work, but it would be eleven nearly identical lines. I'd rather keep a small table of attribute name and label pairs and loop over it with a structured binding. Each entry keeps the same enMoneda(…, mxn) treatment, and adding a field later means adding one line. I am putting the fields in the order the return needs: the total first, then the retentions, then the base and tax for each rate, and the exempt base last. This moves "IVA trasladado 16 %" from second place to after the retentions. How agrega behaves when an attribute is missing or empty should probably be checked. Most files carry only some of these totals, and the existing fixture declares just MontoTotalPagos, so blank rows must not appear.

The test should take the existing pagos 2.0 fixture and replace its Totales element with one that fills in every attribute. It should then check each label with its formatted peso amount, including a zero tax ("IVA trasladado 0 %: $0.00") and thousands separators ("Base del IVA 16 %: $1,000.00"). The current "pagos 2.0" case should keep passing unchanged.